Every record's to_json repeats the same pattern: reset to an empty object, then assign one key per line. Branch alone has seventeen such assignments, and the pattern is copied across suppliers, customers, racks, doctors, users, printers and more. The serializers should be shorter and more uniform, and the JSON each record produces (keys and values) must stay exactly the same.

Right now to_json for Branch sets j to Json::object() and then indexes j with seventeen string keys in turn: id, name, code, gstin, state_code, the drug licence fields, address, phone, email, owner_name, fy_start_month, invoice_prefix, default_currency, the two enforcement flags and gst_rounding_scope. Each indexed assignment looks up the key separately. Nothing says up front how many fields are coming, so the object probably grows as it goes. Optional fields are handled by hand elsewhere. PrintResult, for example, spells out a ternary that turns an empty warning into null. I want one small writer that takes j and an expected field count, resets j to an object, and exposes a chainable add(key, value). That way every serializer reads as one chain of key/value pairs. The count lets the writer reserve space, and optional handling lives in one place. A macro or reflection table would hide the key names, and I want them to stay greppable, so I'm not going that way.

This file is only one caller among many. Supplier, Customer, Rack, Doctor, User, ColdChainLog, the setup status, printer and result types all need the same rewrite, each with its own count. If the counts are only a capacity hint, a wrong one costs memory rather than correctness, but I still mean them to match: Branch gets 17. A test should serialize a Branch and compare it with the old output key for key, including boolean flags and the numeric fy_start_month. Another test should confirm that an empty optional such as PrintResult's warning still comes out as null.